The scripts' standard error is about to become one stream that several scripts write into, each line marked with its writer's name. The rate bound that guards it cannot support this yet. It assumes a single writer, so one script's unfinished line counts as "open" for whichever script writes next. Scripts that take turns writing fragments without line feeds could then share a line and never be charged a new one. The bound also returns its "bytes were left out" note fused with the text, so a caller cannot mark the text's lines without marking the engine's note too. The existing single-writer behaviour must stay as it is.

Today `Admit` takes the time and the text and returns one string. If bytes were left out since the last note, the string starts with a note line, preceded by a line feed when `m_inLine` says the last write left its line open, and then the escaped admitted text. Line accounting starts from `inLine = m_inLine && m_leftOut == 0`, because a note ends its line. The charging loop itself is out of my way here, but it probably charges a line whenever the text does not continue an open one. That is exactly the gap: with two writers, `m_inLine` belongs to whoever wrote last, so another writer's bytes would be taken as continuing that line.

I will have the bound remember who wrote the last admitted byte in a new `m_writer`, an opaque `const void*` set only when something is admitted. Then `inLine` also requires `writer == m_writer`, so another writer's text starts a line and is charged for it. I will also split the result into a note and a text, because the caller has to write the note as the engine's own line and put its writer mark only on the text's lines. The note itself loses its leading line feed. Ending the open line becomes the caller's job, since only the caller knows which writer's line is open. `Admit` stays as a thin wrapper. It passes the current `m_writer`, so the writer always matches, reads `m_inLine` before the call, and puts the line feed back in front of a non-empty note. Its output should therefore stay the same as before.

A test should alternate two writers, one byte each, for `kStreamBurstLines` turns. Every turn must be admitted with no note, and the next write must be left out, which proves each turn was charged a line. Later, a write should come back with the note apart from its text. A follow-up write by the same writer should continue that writer's line without being charged another.